Several lines in the canvas interface header run past the project's line-length limit, notably the one-line `FromQRect` helper and the `CopyImage` declaration. They should be rewrapped to the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

Right now `CanvasRect::FromQRect` has its whole body on one long line. The pure virtual `CopyImage(destination, image, source)` in the canvas interface is also one line that is too wide. The same too-wide pattern shows up in the overrides and elsewhere in the drawing code. The formatter now wraps at a narrower column and puts the braces of multi-statement or long function bodies on their own lines. So `FromQRect` gets a braced body spread over several lines, and the `CopyImage` parameters break after `image`, with the continuation aligned under the opening parenthesis.

This is only a layout change. The signatures, default members, `toQRect` and the defaulted `operator==` keep exactly the same tokens. The overriding declarations and definitions of `CopyImage` in the recording and painter canvases, and the other long lines in those files, need the same rewrap so the tree stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should report nothing.